The EventTimeline tests overlap. A fixture exists only to share a scratch directory, a file path and a timeline across three tests. Two separate tests cover the default file name: one checks that a report without a name goes to the default file, the other that the name is copied at construction. The rest of the test suite is also being trimmed to fewer, denser tests. I want the EventTimeline coverage compacted to match. It should still check where the interval table goes, that the default file receives it with the exact text, and that the default name is copied.

Right now EventTimelineReport is a fixture holding a ScratchDir, a "report" path inside it and an EventTimeline. It serves three tests. The first writes a report with no events and only checks that the file exists. The second adds three events, one with a non-normalised time, and checks that the table goes to standard output or is appended to a file. The third builds a timeline with a default file name, prints nothing for writeReport(nullptr) and checks the single-row text "0\t     0.000\t-\t     0.000\t     0.000\ta b\n". Separately, DefaultFileNameIsCopied builds a timeline from a std::string, changes the string's last character, and checks that "report-a" exists and "report-b" does not.

The third fixture test and DefaultFileNameIsCopied set up the same thing, a timeline constructed with a default name, so I merge them. DefaultFileNameIsCopied adds the "a b" event at At(2, 0). It asserts that nothing reaches standard output, reads "report-a" and compares it with the exact row, and still asserts that "report-b" is absent. The content check is stronger than the old existence check, so the copy property loses nothing. I also fold the two purposes into one comment above the test.

With one fixture user left, the fixture only adds indirection. I turn the interval-table test into a plain TEST(EventTimeline, ...) that declares its own ScratchDir, path and timeline, and I leave its body and expectations as they are. I drop the empty-timeline test. No remaining test here checks that a report with no events still creates its file, and I accept that loss to keep the suite lean. The test file's other users of ScratchDir, Printed and sim::ReadFile stay, so its includes still need a check to confirm nothing becomes unused.